Detection events and calibration bundles take JSON fields (cohort_cell, conformity_payload, projection_metadata, cohort_centroids) that are written without any check on the numbers they hold. A number that a store cannot hold as given, or would give back in another form, can be written today. It should be refused on write with a clear invalid-argument error naming the field, the same way other stored JSON is being handled.

Right now put_detection_event checks only the key text of trace_id and detector, and put_calibration_bundle checks only projection_version. After that both dispatch to the PostgreSQL or SQLite writer. Nothing looks at the numbers inside the JSON payloads. Elsewhere in the project the same gap is being closed with a shared checker in core/json_numbers.hpp. That header covers graph attributes, metric labels, task JSON, filter configs and diruvazez votes and attestations. Handling it here once, before the backend branch, means both stores refuse the same inputs. Putting the check inside each backend writer would duplicate it and risk drift.

I add json::check_stored_numbers<DerivedError> for each JSON field, right after the key-text checks and before dispatch, so an invalid value throws before any store work. Each call takes the field name as a label so the error points at the right field. Unlike the graph and telemetry encoders, there is no size cap here, so I don't need the printed-number-growth adjustment. The field names should be checked against the struct definitions. Tests should show that each of the four fields, holding an unstorable number, is refused on both backends with nothing written, and that ordinary numbers still pass.